Saving and opening boards does nothing yet. Every entry point is a placeholder: saving fails with "saving is not available yet" and opening fails with "opening is not available yet". Users cannot keep their work. A board should save to its file with every page, every component and all of its properties. Each page should also be saved as a picture. Opening a file should bring back the same pages, on the page that was current at save time. A failed save, such as a full disk, must leave the existing file untouched and report why it failed.

Today every function in this file is a stub. snapshot returns an empty SBoard. write and decode set an error string and return false. encode returns an empty array. read passes an empty array to decode. build returns no topics. open calls replaceTopics with the result of build, but it would not restore the current page even if build produced something. The structure is already there: snapshot copies the workspace into plain data, encode or write turns that data into bytes, decode or read parses it back, and build makes topics from it. What is missing is the real work in each step, plus the archive format itself.

I'll put the format in its own writer and reader classes. The writer handles the ZIP with board.xml, the page SVGs, InkML and PNGs. This file then only delegates: encode and decode forward to them, and read goes straight to the reader's read. The writer's comment says it reads only the copy it is given, so it can run on another thread. For that to hold, snapshot must leave no GUI-only objects in the copy. Any property whose value is a QPixmap therefore becomes a QImage as it is copied.

snapshot walks the topics in order. For each component it records its type and every named property with its value, and it stores the current page index. indexOf can fail for a missing current topic, so I clamp the index with qMax(0, ...). When bDrawPages is set, I render each page's scene to SVG through QSvgGenerator. The size is the scene rect divided by the units-per-pixel constant, and the view box matches that size. A selection frame should not appear in the saved picture, so I deselect the selected items before rendering and reselect the same items afterwards. Items that are being edited but not selected are not covered by this, and that probably needs a check.

For write I use QSaveFile, so the old file is replaced only when the new one is complete. I call flush explicitly before commit. A write error hidden in the buffer until commit flushes it, such as a full disk, might not stop the replacement, so I want it caught first. If encoding fails, the writer's own reason is passed on. If a file step fails, the reason is file.errorString().

build creates each component through CComponent::create by type name. It then applies the properties in the order they were saved, and adds the component to a fresh CTopic. An unknown type, perhaps from a newer version, is skipped with a warning under a new logging category, and so is a component the topic refuses. Skipping loses less than rejecting the whole board would. open then picks the topic at iCurrentPage before moving the vector into replaceTopics, and calls setCurrentTopic on it. The check is only an upper bound against topics.size(), so I need to confirm the reader never produces a negative index. It also needs a look whether replaceTopics already picks some default current topic when the saved index is out of range.

Tests should cover a round trip: snapshot, encode, decode and build, then comparing types, property names and values per page, including a pixmap property. They should check that the current page is restored and that an unknown component type is skipped without failing the open. A write to an unwritable path must return false with a non-empty error and leave any existing file as it was. The page SVG must not show selection, and the selection must be the same after saving.